The DNS layer can only ask for MX records. Once a caller has an exchange host name, it has no way to get that host's IPv4 addresses through the same query object, so resolving a mail route needs a second resolver. I want to send an A query for a name and get its addresses back, with the same matching against spoofed or late replies that MX queries get. I also want each CNAME answer's canonical name to be readable, so an alias chain can be followed and checked.

Right now the header exposes `mxRequest(id, domain)`, which builds a query with RD set and a single question of type MX, class IN. `decodeResponse` reads the header, the first question and up to TableSize answers into the MX and address tables. A `DnsAnswer` holds the type, class, TTL and a slot. A CNAME answer has no slot, so its canonical name is thrown away. `TDnsQuery` also rejects any reply whose question type is not `dns::TypeMx`. The decoder already has an address table for type 1, so the response side is mostly in place. What is missing is a way to ask an A question and a place to keep the CNAME target.

I'll add `queryRequest(id, domain, type)` as the general builder and keep `mxRequest` as the MX case, so the fuzz target and existing tests keep working. I prefer that to a second builder for A that would copy the encoding. `DnsAnswer` gets a `target` string, and `decodeResponse` fills it for CNAME records. That name can be compressed and can run past the end of the data, so it has to follow the same rules as other names. Without TC it is Malformed. Pointers may only point backwards, which keeps loops out. Any other type leaves `target` empty. On the query side, `TDnsQuery` has to remember the type it sent and match the reply's question against that type. It also needs `queryA`, a per-call prefix for the exception message, and an `answerTarget` accessor.

For tests, I'll check the request bytes for type A. I'll run an A lookup through a CNAME against dnsmasq and check both the target and the address. A reply whose question type differs from the query sent should be ignored. A CNAME whose name is truncated without TC should decode as Malformed.